The "Try all" montage window, opened from the histogram window, is not placed beside the main application window the way other tool windows are. It is positioned relative to the histogram window, so it can cover the main window. It should land beside the main window, on that window's screen, wherever the histogram window happens to be, so nothing important is hidden.

Today `besideMainWindow` and `showToolWindow` take the "main" window to be the top-level window of the tool's direct parent. That works for a tool window parented to the main window. The Try all window, though, is a child of the histogram window, which is itself a separate window. Its parent's window is therefore the histogram window, and the placement logic steers clear of that window instead of the real main window. Both the screen choice and the sides tried come from the wrong window.

I'll add a small helper that starts at `tool->window()` and keeps stepping up through each `parentWidget()->window()` until no parent is left. That gives the outermost window, and both call sites use it. When nothing is above the tool, the helper returns the tool itself. So `besideMainWindow` checks `main == tool` rather than a null pointer, and in that case it still places the window at the screen's top-left, moved within the screen. The test should open Try all from the histogram window and pin down two things: the montage's frame lies within the form's available screen geometry, and it does not intersect the main window's frame geometry.